The score table of a run is a global, HighScores, loaded and saved through free functions, with a hidden flag that says whether it is writable. The menu, the attract mode and the game-over screen all reach into it, and a test has to reset it by hand afterwards. The table should belong to the state machine and be passed explicitly to whatever reads or changes it, so the code and the tests no longer share hidden state.

Today this file defines ScoreTable HighScores and a file-local ScoresWritable. loadHighScores fills both from ScoreFile::load on UserFiles::pathFor("scores.bin"). saveHighScores calls ScoreFile::saveMerged only when the table is writable, and otherwise prints a line to stderr and returns false. The state machine calls loadHighScores once before its loop, and the game-over screen calls saveHighScores. AttractMode reads HighScores directly, and the test has to put HighScores back to an empty ScoreTable when it ends. That leak between tests is what I want to remove.

I'm moving load and save, along with the writable flag, into a small object that holds the table, a KeptScores with load(), save() and a public table. The StateMachine owns one. It hands scores.table to runMainMenu, which takes it as a const best10, and hands the whole object to runGameOverScreen so that screen can still save. While I'm doing this I'll turn LastRecording into a member of StateMachine too. The global and the free functions go away from here and from the header, and ScoreFile keeps only file I/O. The save behaviour has to stay the same: it skips the write when the file isn't writable, it prints the stderr message on failure, and after merging the table picks up entries that another running copy wrote. The test should load a saved file, insert an entry, save, and check that the new top entry is on disk, with no global to reset.